A download has no upper bound today. A server that keeps sending, or that announces a huge body, can fill the disk before anything notices. A transfer that cannot fit on the target's file system only fails partway through, after writing as much as it can. I want two outcomes. First, a transfer should stop as soon as it goes past a size the caller sets, and say so clearly. Second, when the final size is known up front, a transfer that won't fit should be refused before any of the body is written, with a message that gives how much room it needs and how much is free.

The download action carries a silence limit, a target opener and resume state, but nothing bounds how many bytes it accepts or checks free space. I'll add a byte limit and an expected size to the action's public settings. Both persist across transfers, like the silence limit. The per-transfer object copies them in. The limit counts held bytes of a resumed file too, so the check is on the file's total size and not just on what this transfer receives. A reply whose announced length already exceeds the limit fails at once. Otherwise the surplus must be cut off before it reaches the file. The message reads "the server sent more than N bytes for NAME", using the last path component rather than the full address.

For free space, the needed amount is the larger of the announced length and the expected size, minus the bytes that are kept. Blocks past the kept bytes come back when the file is truncated, so I add them to the free figure. If the probe can't tell, nothing is refused. I'm making the probe replaceable, with fstatvfs as the default, so tests can feed chosen free-space numbers. Tests should pin several cases: the exact over-limit boundary, an announced length over the limit, resume with held bytes, an unknown probe result, and the exact text of the "needs X and the folder has Y free" message. Callers such as the info-file and signature fetches and listed files probably need limits set too.